The skin library's classes in the lq namespace carry a "Tlq" prefix: TlqSkinPanel, TlqSkinData, TlqFont, TlqSkinXFormButton and the rest. That prefix fits neither the namespace nor the CamelCase naming used in the rest of the code. The types should be renamed to an "Lq" prefix (LqSkinPanel, LqSkinData, LqFont and so on) across the library, the main window that builds its panels from them, the dialogs and the tests. The rename must not change any behaviour, layout or event wiring. Consistent names make the code easier to read and search, and callers will refer to the library by the new names.

In this file the main window's top panel and command bar are built from lq skin types. One helper makes an XForm button and another makes a check box. A third gives four buttons their own font, set to a Chinese font name at height 12. BuildTopPanel and BuildCommandBar create the panels, the memo with its scroll bar, the edits, the spin edit and the status panel, and then wire the OnClick handlers through a Handler template that takes the sender type. Every one of these spells the types with the old "Tlq" prefix: TlqSkinData, TlqSkinPanel, TlqFont, TlqSkinButton and so on.

The need is a naming cleanup. The prefix sits inside an lq namespace, so it repeats the namespace and does not match the CamelCase used elsewhere. The header that declares the window's members forward-declares these classes and holds pointers of those types. TForm1Skin and SkinData() use TlqSkinData and TlqCompressedStoredSkin. The open-dialog form and the skin tests use the same names. If this file is left alone it will no longer compile once the classes are renamed, so it has to change in the same step as the others.

I could add type aliases that keep the old names alive and migrate bit by bit. Since every use sits inside this project, I'd rather do a clean mechanical rename everywhere at once and avoid two names for the same type. Aliases would also leave the old spelling around to be copied into new code. Only the type names change. Enumerators such as lq::bvFrame, lq::alTop, lq::sbVertical and lq::vtInteger, free functions like lq::SetAlign and lq::RGB, and the member variables such as lqpanel1, edt1 and lqSkinXFormButton1 keep their current names. They belong to a different naming layer, and renaming them would widen the change for no gain.

There is one formatting detail. The new names are one character shorter, so continuation lines in the Button and CheckBox helper signatures need realigning by a column to keep the parameters lined up. The Handler calls get slightly shorter, which only helps them fit the line limit. The skin element names passed to Skinned ("button", "checkbox", "panel", "vscrollbar", "memo", "edit", "spinedit", "statuspanel") are data keys into the skin, not type names, so they must stay exactly as they are. Renaming them would quietly break the skin lookup. Geometry values, captions and the font settings stay unchanged too.

Beyond this file and the ones already known, I still need to grep the whole tree for any remaining "Tlq" spelling. Other source files, comments, build lists and any string that holds a class name, for example in logging or object naming, probably need the same treatment. The OnClick signature takes a pointer to LqSkinButton, so Handler<lq::LqSkinButton> must match what the renamed button class expects. That should hold as long as the rename is applied uniformly.

For verification, the main check is that everything builds and the existing skin tests pass unchanged apart from the names. Those tests confirm that XForm buttons, panels, group boxes, check boxes and status panels still get the expected slice modes and sizes. A test that builds TForm1 and checks that the top panel and command bar still exist with the same geometry, and that clicks still reach their handlers, would pin down that the rename left behaviour untouched.